On the NT pass-through transport, a read-back or firmware dump chunk whose transfer ends early still counts as success whenever the port driver reports GOOD status. The bytes that never arrived are whatever the caller's buffer already held. For Save, that means stale bytes go into the output file while the status says the upgrade succeeded. A chunk that moves fewer bytes than requested should count as a failed attempt. The buffer should keep the bytes that did arrive and leave the untouched tail as it was. Save should then report an error rather than write a bad file.

Today the pass-through read paths, ReadBackChunk and DumpFirmwareChunk, seem to judge a chunk only by the SCSI status and the ioctl result. The port driver also reports how many bytes it actually moved, and that count is probably being ignored. So a short transfer with GOOD status looks complete. The fault test for Save over a short dump is currently disabled because nothing catches this. Its comment admits that Save has no way to check a dump. On NT it does have one: the moved count. I'll compare that count against the requested length and return 0 when it falls short. I won't copy anything past what arrived, so the caller's tail stays untouched. ASPI can't see the count, so the faulting wrapper keeps only its read-back shortfall and drops the dump one. The Save case moves to a real pass-through machine instead.

The test needs the bench machine to fake a data-in phase that ends early while still reporting GOOD, via something like EndDataInEarly(shortBy). First the test writes a 0x4000 chunk at offset 0x8000, so that read-back has known bytes to compare against, and takes the dump's expected bytes from the drive's flash. It then tries shortfalls of 0, 1, 16, 0x3FFF and the whole 0x4000. For each one, it checks three things for both reads. The result is 1 only at zero shortfall. The prefix that did move matches what was sent. The remaining tail still holds its 0xEE fill. The edge cases matter most: a single missing byte must fail, and so must a transfer of nothing.

After the loop, closing the device has to leave no open handles. That confirms the failure path releases what it opened. The headers for std::equal and std::string come with the test. I still need to look at whether the direct request handler reports the moved count for these cases, as the handler test now expects.